Account balances, stock and monthly figures are worked out by summing every bill and store row from the beginning each time. That gets slower as the books grow, and it adds floating-point money, which drifts. Kept running totals are wanted: stored sums that the figures start from instead of re-adding history. Books made by older releases have to be brought up to the new layout once, when opened, without losing rows. Books written by a newer release must be recognised and left untouched. The stored totals must never be copied as if they were ordinary data.

The schema code can do three things today. It can create a fresh database from Statements(), which splits the schema text into single statements. It can list the tables through Tables(). And it can add missing indexes with UpgradeIndexes, which never touches rows. Nothing records what version a set of books is. An older file and a newer one look the same, so there is no safe point at which to add new tables and fill them from existing rows. The figures code is moving to fen-based kept totals, with KeptAccount as the starting balance plus the bills after a date. Those tables have to exist and hold correct sums before that code can read them.

I plan to store the version in a small BooksInfo table as a SchemaVersion row, with Schema::Version set to 2. VersionOf reads it. It returns 0 when it cannot tell: the sqlite_master query fails, the lookup fails, or the value is not a whole number of at least 1. It returns 1 when BooksInfo is missing or has no version row, which describes every pre-totals file. I prefer this to SQLite's user_version pragma because the value sits in an ordinary table that the rest of the code already handles, and because "no table" maps cleanly to version 1.

UpgradeBooks then decides what to do. A version above ours returns Newer and touches nothing. Version 0 returns Failed with a message, because guessing is worse than stopping. Below 2, it runs one BEGIN IMMEDIATE transaction. That transaction creates the KeptTotals tables and triggers, creates BooksInfo with the version row, calls KeptTotals::Rebuild to sum the existing rows, and commits. On any failure it rolls back, reports the first error it met, and returns Failed. It keeps Rebuild's own message, and skips COMMIT once Rebuild fails. Because the version row is written inside the same transaction, a half-done upgrade cannot leave a file claiming version 2. UpgradeIndexes still runs afterwards, as it does today, and its result stays advisory. New databases get the same pieces by appending KeptTotals::Statements() and the version statements to Statements(), so fresh and upgraded books end up alike.

Tables() also has to mark BooksInfo and the kept-total tables with a new derived flag in the Table struct. Any copy or export code that walks Tables() then has to honour that flag and rebuild those tables rather than copy them. That code still needs a look, since it is not part of this file.

Tests should pin down several cases. A version-1 file upgrades to exactly the totals a full recompute gives. A second open returns Current. A file whose version row is set higher returns Newer and stays unchanged. A non-numeric or zero version value returns Failed. A forced failure in Rebuild leaves no BooksInfo table behind. A freshly created database reads as version 2.